Two table-driven tests, ReleaseRules.TimeAndShare and Settings.SpeedLimitAndRates, place a gtest EXPECT_EQ as the only, unbraced body of an `if`. This can draw ambiguous-else warnings or style-check complaints in a warnings-as-errors build. The tests should build cleanly and check exactly what they check now.

In TimeAndShare, the loop compares `pc::HoldLine(hold, "p7", row, c.now)` with `c.line` only when `c.line` is not null. In SpeedLimitAndRates, it compares `pc::FormatRate(*r.bytes)` with `r.shown` only when `r.shown` is not null. Both times the `if` has no braces around the EXPECT_EQ. gtest assertion macros expand to their own `if`/`else` scaffolding. An outer `if` with no braces around such a macro is the form that some compilers probably flag as a possible dangling else, and that style rules often reject. This file probably builds beside the delivery code that is changing now, so I want it to compile quietly.

The fix is to wrap each guarded assertion in braces. I do not want to restructure the tables or drop the null guards. The guards matter: they skip rows with no expected text, and for rates they also keep `*r.bytes` from being read for unparsable inputs. The conditions and the assertions stay the same, so the tests still pin down the same behaviour.